The globe's grid points come out slightly different on different platforms and standard libraries, because they depend on the C library's cosine and sine. Tests compare them exactly, so this breaks portability. The point positions should be bit-identical everywhere, so results and tests are reproducible.

The Globe constructor builds the grid with std::cos and std::sin. For each row, theta is i times GRID_ROW_STEP, which gives z as cos(theta)·r and a factor s of sin(theta). For each column, phi is j times GRID_COLUMN_STEP, and x and y are cos(phi)·r·s and sin(phi)·r·s, cast to float. libm implementations are not required to round these correctly, so the last bits can differ between platforms. After the float cast that can change a point, and the tests use EXPECT_EQ on exact values. I will route every trig call through a deterministic implementation in a new portable header. The multiplication order and the float casts stay as they are, so only the source of the trig values changes.

Any other code that recomputes these coordinates must use the same functions. The test for the last row in particular compares exact floats, so it has to switch to them too, or it would be comparing against std::cos output again. Other callers of std::cos in the globe code still need a look. Tests should pin down exact equality between the stored points and values recomputed with the portable functions, including the last row, which stays above the south pole. It is also worth checking that the portable functions hold at the edges, such as theta at 0 and near pi.